When the analysis of a wall iterates as specified and the iteration cycles, or its change keeps growing, the run fails to close. For studies of many walls this is a nuisance. Users want a command-line choice for torvek DECK (and torvek run) to iterate robustly instead, with the same closure test and allowable deflection. The report, the summary and BASE.json should say when this was used. The usage text should document it as --robust-iteration.

Today the deck command's option loop in runDeckCommand accepts only -o, --csv and --no-html. Anything else starting with a dash is refused as an unknown option and the usage is printed. The engine side is getting a robust iteration. DeckRun gains a robustIteration field, and runDeck maps it to options.iteration = Iteration::Robust. What is missing here is the switch itself: one more branch that sets run.robustIteration = true. It has to sit before the catch-all for unknown options, so the flag is not rejected. The model path forwards --robust-iteration through its runOptions to this same parser, so `torvek run` depends on this branch too.

I also extend the usage line and add an option description. It explains that cycling or growing change is relaxed and that cycles are left from their average. It also says the outputs record this and points to docs/robust-iteration.md. The `run` lines in this usage text stay as they are. A test should check three things. The flag is accepted and not reported as unknown. A deck run with it reports "Iteration: robust" in the summary and an "iteration" object in BASE.json. A run without it writes neither.